Creating an archive of a table writes directly onto the target file. If anything goes wrong partway, for example a write error, a record count too large for the format, or an archive past 4 GiB, the target is first truncated and then deleted. An older archive of the same name is lost even though the new one was never finished. Failures are also silent: the caller gets false with no hint of why or which file. A failed archive run should leave any existing file of that name untouched and log a warning naming the path.

Today `TODFFile::CreateArchive` opens a `TCachedFileStream` on `path` with `fmCreate`. It writes the header, the field items, the `TODAHeader`, a zeroed address table and then every record, packing memo data where present. At the end it seeks back and fills in the address table. Any `EStreamError` is caught, `QFile::remove(path)` runs, and the function returns false. A failed `Flush` is turned into an `EWriteError` on purpose so it ends up in the same handler, which probably means `EWriteError` derives from `EStreamError`. The message built into those exceptions is thrown away.

The harm comes from the order of operations. `fmCreate` truncates the existing file before a single byte of the new archive exists, and the cleanup then deletes whatever is left. So a user who re-archives over a good archive and hits an error ends up with nothing. The fix is to write somewhere else and move the result into place only after the write has fully succeeded. Backing up the old file first and restoring it on failure would also work, but it costs a full copy every time and still leaves a window where the target is broken. Writing next to the target and renaming keeps the directory and filesystem the same, so the rename can replace the file in one step.

I'll use the project's `platform::SaveFileAtomicWith`. It hands me a temporary path and renames that file over the target only when my callback returns true. All the writing moves into that callback with `tempPath` in place of `path`. The callback catches `EStreamError` and returns false, and it returns `out.Flush()` directly, so I no longer need a thrown `EWriteError` to signal a failed flush. The "too many records" and "larger than 4 GiB" throws stay as they are and are caught inside the callback. The stream is a local of the callback, so it is destroyed and closed before the helper renames, which matters on platforms that won't rename an open file. `QFile` is no longer needed here. I still need to check that the helper removes its temporary file both when the callback returns false and when something other than an `EStreamError` escapes it.

Some state stays outside the callback. The header adjustments and the `OpenMemo` handle are set up before it, and the lambda captures them by reference. `Go(i)` still moves the table's cursor as records are written, just as before. The progress callback `viewProcessing` runs unchanged, so a caller may see progress reach the end and still get false if the final flush or rename fails. That is acceptable, since the return value is what counts.

For diagnostics I'll add a `qCWarning` on the `lcOdf` category when the result is false, naming the target path. That needs the `odf/odf_log.h` include, and `platform/files.h` for the helper. This matches the warnings being added to table opening and field validation elsewhere. The specific reason from the exception is still not reported; at least the file is.

A test should pin down three things. A successful archive over an existing file replaces it with the new contents. A failed archive leaves a pre-existing file byte-for-byte unchanged, with no temporary file left in the directory. A failed archive where no file existed before leaves no file at that name. Forcing a failure is awkward with real data. An unwritable target directory, or a fault-injecting stream if the project has one, is probably the practical route.